When a value in the settings file is not valid UTF-8, the line edit seeded from it shows mangled text, and saving writes those mangled bytes back instead of the original value. The loaded bytes should survive a round trip unchanged unless the user actually edits the box. Separately, tests and other code need a way to reach the chart's context menu from the window.

Today TextOf simply returns edit->text().toStdString(). A value loaded from the INI file passes through QString::fromStdString, which decodes it as UTF-8. Any byte sequence that is not UTF-8 is replaced on the way in, so whatever the handlers read back and save is no longer what was loaded. Converting the file to UTF-8 would break files that other tools read. I would rather leave the text decoding alone and keep the raw bytes as a dynamic property on the edit when it is seeded. I also record the text the box showed at that moment. TextOf returns the stored bytes only while the current text still equals that shown string. Once the user changes anything, the box's own text wins.

One edge case is an edit the user later reverts to exactly the shown text. That still gives back the loaded bytes, which is acceptable. Boxes that were never seeded have no property and keep the old behaviour. The header comment on TextOf has to explain this contract.

The same header also gains a ChartContextMenu accessor. It returns a ChartMenu pointer that is parented to the window, so the window does not hold it in a unique_ptr.

Tests should pin down three things: a non-UTF-8 value round-trips byte for byte, an edited box returns its new text, and a plain box is unaffected.